The program forces a Russian locale, but Qt's own dialogs, such as the file dialogs with "Look in", "Open" and "Cancel", still appear in English. That looks inconsistent to Russian users. Qt's built-in dialogs should speak Russian whenever the Qt translations are installed on the machine.

Today the TApplication constructor sets the default QLocale to Russian/Russia and sets the application name, and nothing else. The default locale drives number and date formatting. It does not make Qt's own widgets translate their strings, because those strings come from the qtbase translation catalogue, and that only applies when a QTranslator carrying it is installed on the application. So the file dialogs keep their English labels.

I'll add a free function, LoadQtTranslations, declared in the header. It loads "qtbase" for the Russian/Russia locale from QLibraryInfo's TranslationsPath, parents the translator to the app, and installs it. I use the fixed Russian locale rather than the system one so it matches the forced locale. If loading fails, which will probably happen when the translations package is missing, I delete the translator and return false. The program should still run in English dialogs, so the constructor ignores the result. Returning a bool lets a test check the outcome: true where the translations exist, false with no installed translator otherwise.